Dialogs restore their last size and position from the stored form bounds without checking them. When a stored position lies on a monitor that is no longer attached, or the stored width or height is zero or negative, a modal dialog opens where the user cannot see or reach it, and the application appears to hang. Bounds that would make a dialog unreachable should be ignored, and the dialog should open at its normal size or place. Bounds that leave the dialog at least partly on a monitor should still be honoured, so that user choices are kept.

Today LoadBounds reads Width, Height, Left and Top from the form's key and passes whatever it finds straight to SetBounds. Nothing stops a zero or negative size, and nothing checks that the rectangle touches any display. A place saved on a second monitor that has since been unplugged, or a corrupted value, then puts the dialog off screen. I want to reject only the faulty part. A non-positive width or height falls back to the dialog's own Width and Height. A rectangle that meets no monitor falls back to the dialog's own Left and Top, which for a fresh TPlainDialog is its centred place.

I will test the place against monitors with MonitorFromRect and MONITOR_DEFAULTTONULL. That accepts any rectangle that still meets a monitor. I prefer it to clamping into a work area because a dialog that is partly visible can still be dragged, and it keeps the user's choice. The size fix has to run first so the monitor check sees the size that will actually be applied. Left plus width can overflow 32 bits for a huge Left, so I compute right and bottom in 64 bits and treat anything past INT32_MAX as unreachable instead of letting it wrap into a valid-looking RECT.

The test should be a parameterised suite over named cases. Each case first builds a dialog with nothing stored to get the reference size and place. It then stores the four values, with negatives cast to DWORD, builds a second dialog and compares. The cases are a place far off every monitor, a Left near the 32-bit limit, a zero width, a negative height, and a rectangle hanging off the top-left corner that must be kept as stored. The zero-width and negative-height cases also confirm that the stored place survives when only the size is replaced. Those cases assume the test machine has a monitor covering the area near the origin.